When the program gets a termination signal or the desktop session ends, it should close as though the operator had confirmed, still saving their settings. A settings file that could not be read at startup should not be overwritten with defaults.

Today the only way out goes through onCloseRequested(bool& canClose), which can ask the operator and set canClose. A termination signal or the session's end has nobody to answer, so that path either blocks or drops the shutdown. Settings are probably written by storeSettings on the confirmed path only. I want a public closeWithoutQuestion that takes the same route as a confirmed close and skips the question. I also want a single private saveSettings that both close paths call, rather than copying the store logic into the new entry point. The new entry point still needs wiring to the signal handler and the session-end hook.

The separate concern is a config file at configFilePath_ that failed to parse. Saving on exit would replace the operator's real file with defaults. I plan a settingsUnreadable_ flag, set when loading fails, that makes saveSettings skip the write. Tests should check two things. A signal-driven close saves settings when the file loaded, with no prompt. A close after a failed read leaves the file unchanged.